The answer-line tests still reach the shared parser state through the old all-caps common-block names for the menu control block, the synonym status and the parse switches. The rest of the code is moving to the g-prefixed global names. These tests should refer to the same globals under their new names, so they compile and keep checking the same behaviour.

The tests in this file set and read three pieces of shared state. One is the menu control block: inputState is forced to kStateComplete before the command-file retry, and answerCount is checked after a colon-continued reply. The others are the synonym status flag active and the parse switch freeTextAsTyped. The input code they exercise, GETINP, askKeyboard, readCommandFile and parsePending, now goes through gMnuCtl, gSynSta, gPrsSwt and gEchLin. The parse-loop and synonym tests are moving to these names too. If this file keeps MNUCTL, SYNSTA and PRSSWT, it stops matching its neighbours, and it may stop compiling once the old names are gone.

I rename only the spelling, not what the tests assert. The case-switch test still sets gSynSta.active to 1, runs ask(50), and expects active back at 1 and freeTextAsTyped at 0. That matches GETINP saving and restoring both around the read. The dump-prompt test still resets inputState between the keyboard and command-file runs. CMDLIN.lineCodes stays as it is here. The parse-loop tests still use CMDLIN, so whether and when that name moves needs a separate look. The tests need no new assertions, because their existing expectations are the check that the rename kept behaviour the same.